The list of calc scripts in an access block's "Calcs:" line should be split into names by one shared rule, so a restore reads it the same way everywhere else in the tool does, including the new "--check dumpfile" command. A file that check accepts should then restore with the same calc names.

Today ReadDefinition handles the "Calcs" key in two ways. A value of "<All>" sets all_calcs to 1 and leaves calcs empty. Any other value goes through SplitNames, the general name splitter. With the "--check" command coming, the dump's Calcs value will probably be parsed in more than one place. If restore keeps its own call to the generic splitter, the two readings can drift apart. I'd rather have one function for splitting a Calcs value, declared in restore/name_lists.h, and call it here. The "<All>" test stays where it is. I still need to look at the other callers of SplitNames and at how the check code parses Calcs, to confirm they should use the same function.

The access tests now write block lines indented by three spaces, as a real dump probably does. The existing test with "Calcs: <All>" must still make no calls, since its filter was not restored. I'd add a test for a list of several scripts that pins the exact names that end up in calcs, covering spacing around separators and an empty value. The list should not come back with blank entries.